The month's invoicing run test works out each invoice's base and VAT by treating every delivery note as one amount at one VAT rate. Notes no longer carry a single rate. Their lines each hold a rate. Notes with lines at different rates are therefore summed under the wrong rate, so the expected totals are wrong. The test's expectation should use each line's own rate and fall back to the note's rate only when a note has no lines.

Right now the expected figures in AMonthsInvoicingRunFromAScript are built only from the note records. For each note in an invoice, the code adds cents(fields(n)[4]) into base_by_rate under std::stol(fields(n)[5]). It then rounds each rate's VAT to cents, half away from zero, and adds the rates together. Notes now seem to lose their own rate (the hand-invoice test's note records have an empty sixth field), and the VAT lives on the lines in lineas_albaran.FD. A note whose lines mix rates would be misfiled, and a note with an empty rate field would make std::stol throw.

My plan is to read the note lines once, before the invoice loop, with trsample::Records and trsample::Fields(l, 9). I skip the header records, the ones whose line-number field f[1] is empty. For each line I add quantity × price in cents under its rate f[8], keyed by note number. Rounding per line with std::lround matches how the note's own amount is held in cents. Then, for each invoiced note, I use its lines when it has any. Only a note without lines keeps the old path through its rate field. I keep the per-rate rounding so that VAT is still rounded once per rate and not once per line. The test should confirm that the expected base, VAT and total per invoice match the run's output even when a note spans several rates.